The benchmark and tool sources are formatted inconsistently with the rest of the project. Many function definitions put the opening brace on its own line, long string concatenations wrap at a narrower width than elsewhere, and comments trail code with two spaces instead of one. Every touch to these files produces noisy reformatting churn and review diffs full of whitespace, and the sources read unevenly. I want the level-loading benchmark file, and the other benchmark, test and tool sources, brought to the project's current formatting style. Behaviour and benchmark output must stay exactly the same.

The level-loading benchmark file defines `blockFile`, `levelFile`, `bench_gamelayer_level_load` and `bench_gamelayer_level_files` with the opening brace on a line of its own. That is the old style. The project's other code probably keeps braces on the signature line. The long string-building expressions in `blockFile` and `levelFile` also wrap early, and continuation lines begin at points a wider column limit would not choose. The nested conditional that picks the group name for `blockFile` inside `Game` has its `:` branches aligned by hand rather than in the formatter's way. None of this affects behaviour. The mismatch is only in layout.

The likely cause is a formatter configuration that was updated, probably to a wider column limit and attached braces, while these files were never run through it. I'll reformat them with the configured tool rather than by hand. Hand edits would drift again the next time someone formats, and the tool lays out the nested ternary alignment and the concatenation breaks consistently. The same pass applies to the other benchmark files, the contacts test and the bundle tool. There it also joins short one-line bodies such as `dataFileName`, collapses two-space trailing comments to one, and rewraps long `throw` and `if` conditions.

The edge cases are places where reflowing could change meaning, and there are two. In `blockFile`, the concatenation depends on left-to-right `std::string` `+`. Rebreaking the lines must keep `" { definition = \""` as the first operand so the chain still starts from a `std::string` built from that literal and `group`. Reflowing keeps token order, so the generated Lua text is byte-for-byte the same: ten definitions per group, materials cycling wood, stone, glass, and circles at `i % 4 == 3`. In `levelFile`, the 300 objects with their x and y positions come out unchanged for the same reason. The ternary choosing `"pigs"`, the `blocks_` prefix substring from index 7, or the plain stem keeps its branch order. Only its indentation changes.

Nothing else depends on these layouts, so no header or build change should be needed. I should still check that the formatter version on my machine matches the one the project expects, or a later run will undo the work. In the contacts test, merging two table rows onto one line needs a look to confirm the trailing comment still sits beside the case it describes.

For testing, the existing test suite should pass unchanged, and both benchmarks should build and run. A useful check is that the strings produced by `blockFile` and `levelFile` are identical before and after. A second check is that running the formatter again on these files reports nothing left to change.